The capture benchmark can only measure a whole display, because the stream is always built from a display filter. We want to benchmark capture of any content filter, such as a region or a window, with the same width, height and duration, so its cost can be compared against full-display capture.

Right now measureCapture takes a ShareableDisplay, creates an X11ScreenCaptureService, and hands (*service)->displayFilter(display) to makeStream. So the filter is fixed inside the measurement, and nothing else can be timed. I'll split it. A new measureStream takes a platform::ContentFilter and does the service creation, configuration, stream setup and error reporting. measureCapture becomes a thin wrapper that sets displayID and contentRect from display.displayID and display.frame. The simpler route would be to add a filter parameter to measureCapture, but that would break its existing callers.

One thing to check: building the filter by hand must match what displayFilter produced, or display numbers will shift. That probably needs a look at whether displayFilter sets anything besides the display ID and frame. The header needs the new declaration. A test should pin down that a display-built filter still gives a stream and a CaptureCost, and that a failed makeStream still prints "capture:" and returns nullopt.